A freshly seeded data folder has no messages, so the demo author's inbox is empty and the messaging feature has nothing to show or test against. Seeding should also leave two messages from the editors to the demo author, with the older one already marked read.

SeedData::EnsureSeeded runs once per data folder. It creates the demo account, genre labels, style templates with their preview skins, music, covers, portraits and the default cloud configuration. It does all of this through the services bundled in the Parts struct: CatalogueStore, FileStore and CloudConfigService, plus probably others above those. Nothing in that set can write messages, so the inbox starts empty. I want seeding to go through the same service the app uses, not to write storage directly. So I add a MessageService reference to Parts, include its header, and update the class comment to describe the two messages.

Every place that builds Parts now has to pass a MessageService, and I still need to check those call sites. The seeding body has to create both messages addressed to kDemoAccount and mark only the older one read. Because seeding runs once per folder, a second run must not add duplicates. A test should seed a fresh folder and check for exactly two messages to the demo author, with only the older one read. It should then run seeding again and confirm the count stays at two.